When a new project's file name is so long that SQLite's rollback journal beside it, named after it with "-journal" appended, would go over the folder's name length limit, creating the project goes wrong without explaining why. Users need a clear refusal, made before anything is written, that says the name is too long and why.

The header file holds ProjectFileError with its Reason values: InUse, WriteFailed, Exists and others. None of them fits a name that is fine on its own but leaves no room for the journal's name. The project-file code is gaining a check, hasRoomForJournal, that compares the filename's byte length with the folder's longest name minus the journal suffix. It needs a Reason of its own, so I add NameTooLong next to Exists. Folding the case into WriteFailed would blur the cause, and callers could not tell a disk problem from a naming problem.

The new message names the file in double quotes. The quoted helper so far lives privately in the .cpp, and other message builders probably want it too, so I move it inline into this header, which now needs filesystem. A test should try a name exactly at the limit and one byte past it, check that Reason is NameTooLong, and check that nothing is created on disk.